The sound-library benchmark and the per-rate play-through benchmark each carry their own copy of the same setup and pull loop. The copies have drifted: they decide the end of the track differently and count frames differently, so their numbers are not comparable. I want one shared play-through behaviour that both benchmarks use, so they measure the same work the same way.

Today sound_library builds a SoundSystem with a PulledAudioOutput and calls FSOUND_Init. Each iteration opens the track, plays it, sets volume to 200 and pulls kChunk frames at a time. It stops once FSOUND_Stream_GetPosition falls below the running pulled count, and it reports the final position as "frames". The per-rate benchmark does the same setup but stops once the position stops moving, and it reports pulled frames. The sound_library stop test mixes units. Position is counted in the file's own frames and pulled in mix-rate frames, so for a track whose rate is not the mix rate it can stop too early or too late. The "position stopped moving" test does not depend on the rate, so I take it as the one to share.

Both bodies go into a single helper that each benchmark calls with its track path. sound_library then keeps only its counter line. I still need to check whether the helper's return value is closer to the old "frames" or to "output_frames". The loop also relies on position() being current when it is read, so I am making StreamSource derive it from own_frame() instead of a cached position_. request_seek and set_mix_rate then compare and restart against that value. set_mix_rate reads the position before changing the rate, because it is counted at the old rate. A test should check that a track ends at the same point at both its own rate and a different one, and that position() stays unchanged across a mix-rate change.